The code page 932 byte facts (which bytes start a double-byte character, the Ctrl-Z marker) are scattered: the CSV export hard-codes 0x1A, and the postal walker keeps its own lead-byte test. These facts should live in one shared place, so the two encoders cannot drift apart.

Today the CSV export's `refused` checks each byte for a comma, a line break, or a literal 0x1A. It reports `ControlCharacter` for 0x1A. The export also includes the profile file header, probably only for CP932 helpers it no longer needs. Separately, the postal walker defines `isCp932Lead` as 0x81–0x9F or 0xE0–0xFC. I am moving both facts into a shared cp932 header and pointing both users at it. The export compares against `cp932::kCtrlZ`. `cp932CharLength` calls `cp932::IsLeadByte`. The stray ProfileFile includes go away in the export and in the postal file. Before dropping them, I should confirm nothing else there still relies on them.

The byte-wise scan in `refused` stays correct, and I want a comment saying why. Trail bytes of double-byte characters never equal ',', line-break bytes or 0x1A, so no character-wise walk is needed. Tests should pin down a few things. Text containing 0x1A is refused with `ControlCharacter`. A lone lead byte at the end of the text still counts as one byte. The walker's lengths are unchanged for 0x80, 0x81, 0x9F, 0xA0, 0xE0 and 0xFC.